Listing a large folder freezes the window until the listing finishes: it neither repaints nor shows progress, and a close request goes unanswered. The window should stay responsive while a folder is listed. Clicks and keys made meanwhile should not be lost. They should be handled afterwards, in order.

Today GatherHold serves only the recursive gather. Its letEventsRun calls QCoreApplication::processEvents with all events, so mouse and key input is read and then dropped by the filter. That suits a gather, which ignores the user, but not a folder listing, where a click made while waiting should still count once the listing is done. I want a second mode in which processEvents excludes user input events. That input then stays in the window system's queue, in order, and the normal loop handles it after the hold. Input sent straight to a widget still goes through the filter and is dropped in either mode, which is acceptable. I keep the constructor default as Dropped so that the gather's existing callers behave as before.

MainWindow has to hold a listing hold, rate-limit its letEventsRun, and defer message boxes, because a modal box would take input while it is held. A test should check that a click made during a listing runs afterwards and that a close request ends the listing early. The bench's stall measurement pins down responsiveness.